The test helper that waits on the main context always gives up after 5 seconds with a fatal error. Some waits, such as smswatch working through a service that floods it with paths in a sanitizer build on a busy machine, legitimately take longer. Such callers need to allow a longer wait, and the failure message should report the wait that actually applied.

Today wait_until with a ready predicate registers g_timeout_add_seconds(5, on_timeout, &where). It iterates the default main context until ready() holds, then removes the timeout. on_timeout aborts with g_error and a message that hardcodes "waited 5 s". To let a caller choose the limit, I add an overload that takes guard_seconds. The existing two-argument form then forwards 5, so every current caller behaves as before. Because the message must print the real number of seconds, a bare Where pointer no longer carries enough. I pass a small local struct holding a reference to the Where and the seconds. It lives on the stack of wait_until for the whole loop and the source is removed before return, so the pointer stays valid.

The header needs the new declaration with its default Where::current(). In the Watch helper, wait_out should take and forward a Where so that failures point at the test line, and it should use a 30-second guard. No test times out on purpose. The existing sms order tests exercising wait_out cover the longer limit.